The main pages code mixes naming styles. Helpers written in English camelCase, such as showIfEmpty, clearEditState and attachRegister, sit beside Polish PascalCase names that do the same kind of work: Wyczysc on the side list, WatchDatabase, PrzylaczTeSama and BrakBazy. This makes the code harder to read and search. These helpers should follow the English camelCase convention that the surrounding code already uses. Behaviour must not change.

Today MainPages::Przylacz empties the side list through SideList::Wyczysc. It then gets the database watcher through WatchDatabase(app_) three times: once to queue the background read of the contractors, once to start the watch after a successful attach, and once to start it in the catch block. MainPages also defines PrzylaczTeSama, which reattaches to the database that stays open, and BrakBazy, which clears the header-only state and the edit state and empties the side list. All of these are plain helpers. They sit next to names like showIfEmpty, readDictionary, reattachRegister and clearEditState, so the mix comes from no rule and only makes the code harder to follow.

I will give each helper a descriptive English camelCase name: one for the list clear, one for the watcher accessor, and one each for "reattach the same database" and "no database open". I will leave Przylacz, Odlacz, NaglowekDomyslny and the mnu…_Click handlers alone for now. The handler names echo the command strings passed to runCommand, such as "mnuBaza_Click", so renaming them is a separate and riskier step. I am renaming outright rather than adding aliases, because aliases would keep both spellings alive.

Other code has to move in step with this. The MainPages header declarations need the new names, and their comments can stay as they are. SideList's own definition of the clear changes too, and while I am in SideList its private pokaz becomes display. The watcher accessor's definition and every caller need updating, including SideList::readInBackground. MainWindow::dropDatabase calls BrakBazy. The caller of PrzylaczTeSama is probably the database-switch code in MainWindow, which I still need to check. Nothing should behave differently. A check should confirm that the build links with no leftover old names. It should also confirm that dropping the database still leaves the side list empty, and that a failed attach still starts the watch.